The sync entry points (Pull, Push, Sync, Restore) each take a dozen or so positional arguments, several of them adjacent strings, pointers and defaulted trailing parameters. Calls are hard to read, easy to get wrong silently, and awkward to extend. Callers should instead describe where an operation works and how it runs as two named groups.

Today Pull takes the client, root, share, subpath, base, host, stamp, matcher, guard, runner, stop token, progress callback and carry as positional parameters. Sync forwards almost all of them to Pull and then to pushMount in a different order, and Push and Restore repeat the pattern. With four string_views next to each other and nullable pointers, a swapped argument still compiles. Adding one more knob means touching every signature and call. I group the mount-describing values (client, root, share, subpath, matcher, guard, host) into one struct and the per-run values (stamp, runner, stop, progress, carry) into another. Pull keeps base and Push keeps parent as separate arguments, because those change between attempts within Sync.

Inside Pull I use structured bindings, so the existing body can keep its local names and stays unchanged. That makes the bindings' order depend on the field order of both structs, which I need to keep in mind. Sync now copies the whole Options and updates carry.Retry in it. The structs have default member initialisers, including Retry{}, so that aggregate construction with omitted fields stays warning-free. Tests should check that Retry still carries skipped paths across attempts and that conflict copies still use host and stamp.